In Recorder::TriggeredRecord, the same per-frame handling appears twice: once in the polling loop and once in the final drain after recording stops. That handling copies a frame to the variables, writes it to the file and counts the line. Two copies can drift apart, so one stop path could write or count frames differently from the other. It should be written once, with recording behaviour unchanged.

TriggeredRecord polls the reader while pollrecord is 1 and writes succeed. It passes the same lambda body to reader.takeAll in two places. Inside the loop, the lambda skips the frame if an earlier write failed. Otherwise it calls m_measured.CopyDatatoVars, sets written from ToFile and increments linecount on success. After the loop, an identical lambda drains the frames already taken in, so they still reach the file. Both capture written and linecount by reference. Keeping them in step by hand is fragile, because a fix to one copy could easily miss the other.

I'll define the lambda once, as a local `record`, before the loop and hand it to both takeAll calls. It still captures by reference, so written and linecount keep being shared between the loop and the drain. The early return on !written also stays, so a failed write still stops later frames from being written, including in the final drain. I'm not making it a member function, because it only needs local state. The existing recorder tests, such as the flood and stray-byte cases, should keep passing. They need to confirm that every frame is written and counted, and that frames arriving after stop still reach the file.